When the checker finds a word in the word list with no audio times, or with a blank STARTTIME, the message does not say which word is affected. It also does not explain what those times mean, and authors easily take them for something belonging to the word list itself. The message should name the word and say that a word's STARTTIME and ENDTIME are where it is spoken in the words recording (audio/words.mp3).

Likewise, a hotspot rectangle hidden wholly under another should name the hotspot that covers it and say that the lower number wins, rather than only saying it can never be pointed at.

The tests need to require this wording.

The test suite lists breakages. Each one damages a copy of a sample book and names the text the checker must then report. The "rectangle wholly under another" entry expects only "can never be pointed at". The checker is getting new wording that names the covering item, so I update the expectation to "lies wholly under N_0, and the lower number wins". The case moves hotspot 1 of unit 2 under another rectangle, and the message should identify N_0 as the one covering it. N_0 should be the first earlier rectangle that contains it outright.

For words, no breakage covers missing times yet. I add a small helper, wordTimes, next to remove and scan. It edits the "teacher" line of the words file with editLine and sets STARTTIME and ENDTIME through withAttribute. Setting both attributes to empty strings is the "no times" case. The expectation quotes the word, says "no audio segment, so it is never heard", and explains the times with audio/words.mp3. That file name assumes the sample book names no other recording, because the checker falls back to the default mp3 name in that case. Setting only STARTTIME empty, with ENDTIME at "9000", is a separate edge. Its message must still begin with the quoted word and carry the same explanation. Whether the half-blank path already reports "STARTTIME is empty" in that exact form I still need to check in segmentOf. Both entries are flagged true like the other word errors, probably meaning error severity.

The expected strings stop before the "in ms from the start of that recording" tail. This relies on the test matching a substring, which I believe is how expectations work here. The tests should pin three things: the word name in quotes at the start, the recording path, and the covering hotspot's name.